The block test suites (bricks, springs, note blocks, winged blocks and probably others) read instance variables and the sound log through the fixture's own Num and PlayedSince helpers. Those helpers are thin pass-throughs to the test rig, which already does the same job, so every suite depends on a duplicated layer that can drift from the rig. I want each test to read values and played sounds from the rig directly, and the fixture to stop carrying its own copies. The tests must keep asserting exactly what they assert now, with no change to any expected value, tolerance or message.

Right now the block tests ask the fixture for a variable with calls like Num(player, "bbox_top") and for recent sounds with PlayedSince(mark). Both are probably one-line forwards to the rig. The tests already go to the rig for stepping, key presses, the log, Instances and Get(...).Text(), so reading is the one place where they take a detour. It makes the fixture look richer than it is, and a change to the rig's reading behaviour has two places that could disagree.

My plan is to call rig.Num and rig.PlayedSince at every site and then drop the fixture copies. The code points to two other options. I could keep the wrappers and leave the tests alone. That keeps the duplication I want to remove. I could also hide the rig's methods in the fixture with a using-declaration. That hides where the value comes from, and the fixture would still have to keep the names. Calling the rig directly is wordier, but it reads the same as the rig.Step() and rig.Log() calls around it. The other fixture helpers, such as Make, Set, SetAll, Count, Alive, Kill, Away, Silence, UserEventsOn and Lines, stay as they are. They bundle more than a single read, so they earn their place.

A few call shapes need care. The bricks test reads an array slot with Num(brick, "alarm", 0), so the rig's Num has to accept the index form too. I should check that before I touch that line. The Sounds(mark) helpers in the springs and note-block fixtures are const member functions. Inside them rig is const, so rig.PlayedSince has to be callable on a const rig. If it isn't, I have to fix that on the rig rather than drop the const from Sounds. The values are compared with EXPECT_FLOAT_EQ against 0.15, with EXPECT_NEAR at 1e-4 and with exact EXPECT_EQ. So rig.Num has to return the same numeric type the wrapper did, or those comparisons and the streamed "vspeed " diagnostics could change.

The edit spreads across several files. These include the bricks test, the springs fixture's Over and Sounds, the note-block fixture's OnTheBlock, Sounds and offset loop, and the winged-block checks. Other suites that derive from the shared block fixture probably call Num or PlayedSince as well. If the wrappers are removed, any call I miss fails to compile. That is useful, because the compiler lists the remaining sites for me. I'll take the wrappers out of the base fixture only once every suite builds against the rig.

Nothing in the arithmetic moves. Offsets such as bbox_bottom minus y for the feet, the shard xstart and ystart against kX plus dx and kY - 8, and the -2, -4, -6, -8 hop sequence all keep their expressions. Only the receiver of each read changes. I'll keep each line as it is apart from the receiver, so that a later reader can see the meaning is unchanged.

No new test is needed. The proof is that the existing suites still build and pass with identical expectations. The bricks hop sequence and shard velocities, the spring bounce timing, the note-block press offsets and the winged-block flight checks all have to hold exactly as before. The const Sounds helpers and the indexed alarm read are the two places most likely to fail, so I'll check those first.